An AUTOPLAY movie can fail to start by itself. If the controller's action filter refuses the automatic play, for example because too little of the movie lies ahead of the position yet, the plugin never tries again. An AUTOPLAY movie should start once the filter allows it.

In PlaybackTask, while AutoPlay is set, each run of the rules checks two things: that more than AutoStartPercent has arrived, and that the download is fast enough or StartSooner is preferred. If both hold, it plays at PlayRate or NormalRate. It then clears AutoPlay and calls UpdateLeadTime(1.5f) without checking whether the play took effect. The action filter refuses a start when too little lies ahead, so a refused start drops AutoPlay for good. I will move this into its own method on MovieInstance. After the play it reads CurrentRate, the same way ResumePlayback already does. AutoPlay stays set while the rate is still zero, and the lead time changes only once the movie is actually playing.

Each file that plays the movie keeps its own identical ByValue copy. This one's PlayOrPause is one of them. I'll replace all of them with one shared conversion next to the engine action declarations, so PlayOrPause keeps the same behaviour. A test should pin down two things: a refused autoplay leaves the rate at zero, and a later run, once more has arrived, starts it at normal rate. That probably needs the test fixture to script a different movie's byte needs.